Resolving a relative path against a UNC base (\\server\share\...) can climb above the share when the ".." segments outnumber the folders. The share root should act like a drive root and never be crossed. Otherwise resolved book and chapter references point outside the share.

The resolution tests already pin the drive case: with a base of "D:\books\ch", four ".." segments still land on "D:\x.fm". There is one share case, a single ".." from "\\server\share\dir" giving "\\server\share\a.fm". Deeper climbs against a share are not covered, so the resolver probably counts "\\server\share" as ordinary segments that ".." can pop. I want the root detection to treat the server and share together as the floor, just as the drive letter is for "D:".

Tests should pin several things. Three ".." from "\\srv\share\dir" must stop at "\\srv\share\x.fm". A base that is the bare share, with or without a trailing backslash, must clamp the same way. The trailing integer flag must be respected: with it set to 1, "\\srv\share\one.fm" is treated as a file and dropped. Forward slashes in the relative part, as in "../../x.fm", must still clamp at the share.